Several GUI test files each carry their own private copies of the same key-typing, Enter-pressing and "act while the dialog is up" helpers. The copies have already drifted apart. The tests should share one definition so a fix or behaviour change lands everywhere at once.

Right now the claim dialog tests define `type`, `pressEnter` and `whenShown` in their anonymous namespace. The role page, taxes/debits and vehicle grid tests define the same helpers, in whole or in part. `whenShown` and `pressEnter` are identical in every copy: a zero-delay `QTimer::singleShot` parented to the dialog runs `act` inside the modal loop and rejects the dialog if it is still visible. `pressEnter` sends a Return key press. `type` is where they have drifted. The claim dialog copy clears a `QLineEdit` before sending one key event per character, while the role page copy just appends. I want single versions in the `test` namespace, next to `test::TestServices`, and each file pulling them in with using-declarations so call sites stay unchanged.

The risk is `type`. I need to look at whether the shared version clears line edits. If it does, I must check that no role page test relies on appending to existing text. If it does not, the claim dialog tests that retype a field would silently concatenate. A test for the shared `type` should pin down this clearing behaviour. Running each affected suite should confirm that the modal-loop helpers still close dialogs as before.